The four-cell rendering test checks for light caption text on the selected cell's dark bar with its own hand-written pixel loop. Every other text check in the file goes through the shared ink helper. I want that check expressed through the same helper so the test reads consistently and the region and threshold logic live in one place, not two.

Right now HasInk scans the rows y0 up to y1 and the columns x0 up to x1. It reports ink when a pixel differs from the given background and has lightness below 160, which only finds dark text. In RenderingOfFourCells, the caption of cell 2 sits on the selectCheck bar and is drawn light. Because of that, the test runs a separate nested loop over x from x2 + 4 to x2 + kCell - 4 and y from capTop + 1 to kCell - 3, looking for lightness above 200. That duplicates the helper's scanning with the comparison flipped and no background check.

I'll give HasInk a defaulted bool parameter, light, that switches the test to lightness > 200. Existing callers keep the dark behaviour without edits. Then the ad hoc loop becomes one call with the same bounds and with Colour(C().selectCheck) as the background. I'm choosing a flag over a second helper because the only difference is the comparison, and a flag keeps a single scanning routine. One small difference: the helper now also skips pixels equal to the bar colour. That should be harmless, since the bar itself is dark and would never have passed the > 200 test anyway. The updated comment on HasInk should mention that it also handles light text on a dark bar. What the test must keep pinning down is that some smoothed light caption pixel appears inside the selected cell's caption area.